The launch probe's main function does everything in one long body: it checks the arguments, times the program's and the bare window's starts to first paint, measures peak memory with every window open, prints both summaries, and then judges the medians against the allowed ratios. That makes it hard to read or to change one phase without tripping over another. I want each phase to stand on its own so main reads as a short outline. The printed output, its order and the exit codes (0 when both ratios hold, 1 when one fails, 2 on bad usage or a missing report) must not change.

Today main parses argv, then runs a loop from -warmUpStarts up to starts, alternating which binary goes first and keeping only the non-negative runs in programStarts and bareStarts. It prints that summary and flushes stdout. Next it runs memoryRuns pairs of launches, the program with "all-windows" and the bare window with "exit", and collects vmhwmKb into programMemory and bareMemory. It prints a blank line and bench::printHeader, and finally calls bench::reportAgainstBare twice to decide between exit code 0 and 1. Any missing report returns 2 from the middle of one of those loops. Four loose vectors and three phases share one scope, so it is hard to see which data belongs to which phase.

The problem is structural, not a wrong result. I plan to split the work into three helpers in the anonymous namespace: one that times the starts, one that measures the peaks, and one that judges both. A small struct holds a program vector and a bare vector, and both measuring phases fill it, because each phase produces exactly that pair. Each measuring helper returns a std::optional of that struct and returns std::nullopt wherever the old code returned 2. That keeps the failure path explicit without making the helpers know about exit codes. main turns an empty optional back into 2. The judging helper returns a bool, and main maps it to 0 or 1.

I could have the helpers write into out-parameters, or let them call exit(2) themselves. Out-parameters would bring back the loose vectors in main. Exiting from inside a helper hides control flow and skips normal unwinding. The optional return keeps main a readable sequence: validate, time, measure, print the header, judge.

The ordering details matter. The start-up summary, including the fflush, stays inside the timing helper, so it still appears before the memory runs begin. The memory summary stays in the peaks helper. The blank line and printHeader move to main, after both measurements succeed and before judging, which is the same position as today. If timing fails, no memory runs happen, as before. The usage check still rejects a starts count below 1 before anything launches. main then calls atoi on argv[1] a second time to pass the count, which is harmless. The stderr messages keep their exact text.

Beyond this function, I need to make sure the optional header is included in this file. The include list needs a look. Nothing else should have to change, since the executable's interface and output are meant to be identical. The helpers stay in the anonymous namespace, so nothing new is exported.

A test should pin down behaviour rather than structure. It should check exit code 2 for a wrong argument count or a starts value under 1. It should also check 2 when either child reports no first paint or no peak memory, and in those cases no judgement lines should be printed. With well-behaved children, the start-up block should come before the memory block, which comes before the header and the two verdict lines. The exit code should be 1 when either ratio exceeds its allowance and 0 when both hold. Warm-up runs must still be excluded from the medians.